The `quillmoor check PROJECT` and `quillmoor run PROJECT [--frames N]` commands are listed in the command-line table but do nothing. Users need to check a project from the terminal, and then run it, with results reported the same way the output pane reports them.

Today the command table lists "check" with usage PROJECT and 1 to 1 operands, and "run" with usage PROJECT [--frames N] and 1 to 3 operands. Both have an empty handler, so they parse but have nothing behind them. "publish" is in the same state. I am wiring "check" to runCheck and "run" to runRun, declared beside runNew and the lib commands with the same signature. Their bodies live elsewhere, and I keep the usage strings and operand bounds as they are. "publish" stays unwired for now.

The pre-run check reports through output-pane lines. The CLI's own taggedLine duplicates that tagging, so I am dropping it for the shared outputLine in build/ProjectCheck. That changes the tags for kinds 2 and 3, and out-of-range kinds now get no tag instead of falling back to kind 0. runLibPack's calls move over to outputLine. Tests should pin down that the check exits with a failure code and names the file when a required file is missing. They should also show that a syntax error is reported with the syntax tag, and that a valid project gets through check. For run, `--frames` should be parsed correctly.